The tree view and the tile list view each carry their own copy of the logic that notices when items come into sight and makes their rows or tiles. The two copies are drifting apart, and making the rows in sight is not bounded by the caller's build-step deadline. I want one shared behaviour for both views. Rows in sight should still come first, but each build step should stop at its deadline.

Today ActiveTreeViewWidget owns a single-shot zero-interval QTimer. It is fed by the vertical scroll bar's valueChanged and rangeChanged signals, by the model's layoutChanged signal, by itemExpanded, and by resizeEvent and showEvent overrides. It calls sightChanged and later makeRowsInSight. buildStep separately calls itemsToMake, makes those rows first, and then sets m_sightMade. ActiveListViewWidget repeats all of this almost line for line. I plan to move the tracking into a RowsInSight helper owned by each view. The helper is built with a callback, makeRowsInSight(deadline) or makeTilesInSight(deadline), which returns true when nothing in sight is left to make. buildStep then starts with m_sight->make(deadline) and returns false while in-sight work remains, before any background file work. This is better than keeping two timers and two flags, because the helper can also own sightDepth and the least-rows constant, now exposed as depth() and kLeastRows.

Only the tree needs itemExpanded wired to changed(). rebuild must call changed() where it used to clear m_sightMade. The helper probably has to take over the scroll, layout, resize and show hooks, and that needs a look. Tests should cover three things: scrolling mid-build makes visible rows before background work resumes, a step never overruns its deadline, and rebuild makes the rows in sight again.